When a file is opened, the editor rewrites NEC and IBM duplicate Shift_JIS codes into the form Windows uses for the same character. A file that is opened and then saved without any edit therefore comes back with different bytes. This is especially damaging for a UTF-8 page read as Shift_JIS, which contains many such bytes. Reading a file should change only its line breaks. A search for a character should still find it in either form.

At the moment, readDocument passes the line-break-normalized bytes through windowsForm. That function scans for the lead bytes 0x87, 0xED, 0xEE and anything at or above 0xFA. If any of them appears, it decodes the whole text and re-encodes it, so every duplicate code turns into its Windows code: 0x8790 becomes 0x81E0, 0xED40 becomes 0xFA5C. This exists so the buffer holds one form per character and a search finds it. The cost is that an unedited file is rewritten. In UTF-8 text, 0xED and 0xEE appear as lead bytes all the time, so such a file is easily touched.

I am moving the unification from the stored bytes to the comparison. readDocument keeps only normalizeLineBreaks, and windowsForm together with its helper goes away. The header comment also has to stop promising that duplicates get rewritten. In its place, the Shift_JIS layer gains a per-code mapping, and the search's foldedChar applies it to each two-byte code before case folding. That way both forms still match without changing the file. The search code probably needs a look to confirm it always takes this path. The read tests should fix three things: duplicate codes keep their bytes, a UTF-8 sample passes through unchanged, and an invalid byte next to a duplicate leaves both untouched.